Titles and other strings decoded from the service's JSON keep raw control characters such as tabs, line breaks, BEL, ESC, DEL and C1 controls. These end up in titles, file names and tags. Each run of such characters should read as a single space between words, without adding stray spaces.

Today the JSON string decoding turns the escapes \t, \n, \r, \b and \f into the real characters, and the current test expects exactly that. A \u escape for a control probably decodes to the raw character as well, and a raw DEL or C1 character in the input passes through unchanged. Whatever reads the title afterwards, whether a terminal, a file name or a tag, then gets these bytes. I want to handle it where the text first enters the program, so every consumer gets clean text. I will treat U+0000 to U+001F, U+007F and U+0080 to U+009F the same way, whether they arrive escaped or raw.

I replace controls with a space rather than dropping them, because "tab\there" should read "tab here", not "tabhere". That alone would leave doubled or edge spaces. So a run of controls becomes one space, it becomes nothing when it sits beside an existing space, and it is trimmed at either end of the string. The title's own spaces must stay as they are: "two  spaces\t " keeps its double space and its trailing space. The tests cover the plain escapes, BEL and SOH next to spaces, runs at the start and end around "[2J", DEL escaped and C1 in both escaped and raw form, and that last case.